The "New" commands on the application, group and object nodes each repeat the same opening steps: refuse while the audit trail is not working, reach the console, run the New dialog and report an existing name. They also repeat the fetch of scope data before inserting a child. These copies can drift apart. The steps should be shared, with no change in what users see.

Today CApplicationNode::OnNewApplication checks RefuseChangeWhenAuditNotFunctional, calls GetConsole, runs RunNewItemDialog, and on a duplicate name builds the "Application '…' Already Exists" text for ConsoleMessageText by hand. CApplInstanceNode::OnNewSecureGroup and CGroupNode::OnNewSecurableObject do the same, with an extra null-record check that returns E_FAIL. AddApplicationNode, like the group and refresh paths, pulls the SCOPEDATAITEM out with GetScopeData before calling InsertScopeChild. I move the opening into a template BeginNewItem in the shared header. It takes the node, whether its record is present, the kind, the root, and the console and texts as outputs. It returns S_OK when the item is to be made, S_FALSE when refused or cancelled, and otherwise the failure. Each caller maps any non-S_OK success back to S_OK, so command results stay as they were. The application node passes true for the record, since its list is a member and it never had that check, so it cannot start failing with E_FAIL. ShowAlreadyExists builds the message from the kind word and the name, and InsertScopeChild gets a form that takes the node and reads its scope data itself.

The header needs includes for the audit guard, the node helpers and the snap-in root so the template compiles. Tests should pin down the order of the steps. Refusal comes first with no console call. A missing record gives E_FAIL before GetConsole. Cancel answers S_OK. A GetConsole failure passes through unchanged. The duplicate message text stays byte-for-byte the same.